The engine reaches every subsystem above the framework through one catch-all subsystem bridge. This mixes scenes, graphics, audio, the tools' managed facade and curves behind a single interface, so code that only needs one of them depends on all of them. The bridge should be split per subsystem, and each caller should depend only on the part it actually uses.

In the DX11 graphics context, ShowDeviceMessage tells the user why there is no device. Today it fetches the single KE_SubsystemBridge from KE_ApplicationManager::GetSubsystemBridge. When the application instance, the bridge and the managed facade all exist, it calls ShowMessageBox on that bridge. Otherwise it falls back to MessageBoxA with the same text and the "Device Initialization" caption. The message box belongs to the tools' managed facade, so once the manager hands out one bridge per subsystem, this function should depend only on the tools bridge. That means KE_ToolsBridge, obtained through GetToolsBridge. Keeping a forwarding shim on the old bridge would leave the coupling in place, so I replace the include and the calls directly.

The behaviour stays the same. The same three null checks guard the facade path, and the fallback is untouched. A missing tools bridge, for example in a run or test that installs only some bridges, now drops to MessageBoxA instead of depending on unrelated subsystems. The graphics context manager's PollSelectedScreenResolution makes the same switch, and the application code moves to the scene and graphics bridges. Other users of the old bridge probably need a look too. A test should install a tools bridge fake and check that it receives the text and caption. With no tools bridge installed, no bridge call should happen.